The dynamic-intervals benchmark reports only the image count, the worst interval deviation and the standard deviation. It cannot say how many intervals are close to the target period, or whether the schedule drifts over the run. Both are needed to judge timing quality.

Right now BM_DynamicIntervals collects timestamps in t, turns them into intervals, and reports "images", "max_dev_pct" and "stddev_pct". A single worst-case outlier drives max_dev_pct. stddev_pct smooths everything into one number. Neither shows what fraction of intervals are acceptable. Neither shows cumulative drift either, where each interval looks fine but the schedule slowly falls behind. I want two more counters, computed in the same block where intervals is non-empty, right next to the images counter.

The first is the fraction of intervals whose absolute deviation from period is at most 2% of period. I use std::count_if and divide by intervals.size(), which is safe inside this block. The second is lateness of the last image: t.back() minus period times (t.size() − 1), which assumes t starts near zero. That is probably the case, but I should check how t is filled. I call it "_ms" assuming period and t are in milliseconds, and that also needs a look. A test should check that a perfectly regular schedule gives within_2pct of 1 and last_late_ms near 0.